The study window's charts ignore the window's language. In an English session a flight is still labelled "Zeile 1" and, while it is recomputed, "Zeile 1 (computing…)". The measured log's dots get a name of their own that differs from the one the chart library uses. Every chart phrase should follow the one installed study translation, so English reads "Row 3" and German "Zeile 3", and removing the translation turns them back. The chart should also gain a path view that shows height over distance, chosen with Ctrl+5 beside height (Ctrl+1) and speed (Ctrl+2).

Right now the window test expects a freshly charted flight to be called "Zeile 1" even though the fixture runs in English. That tells me the chart's row names are not going through the study's translation at all; the German wording is simply what comes out. The measured-dots name has a similar problem: the window names them "Measurement (5 points)", which does not match the chart's own phrasing. I want one source for these phrases. They should sit in the "chart" translation context and be resolved by whatever translator the study installs, so that installing the German locale also translates the chart and removing it puts English back.

The language test is where I pin this down. Before installing anything, chart::RowName(3) must give "Row 3" and chart::MeasuredName(5) must give "Measured (5 points)". After InstallStudyTranslations for Germany they must give "Zeile 3" and "Messung (5 Punkte)", and a plain chart-context string such as "Frequency" must come back as "Häufigkeit". At the end, once the test removes and deletes its translators, RowName(3) has to read "Row 3" again. That last check catches any code that caches a translated phrase, or any language picked once and kept, instead of asking at the moment the name is needed. The recomputing test changes to "Row 1" and "Row 1 (computing…)", and the measured test to "Measured (5 points)". The chart tests in the other file change from "Zeile 3" to "Row 3" the same way.

While I am in these dialogs I also change how their informative labels are marked. The "Problem" and "Starting row" labels carry an accessible name today. That name would probably be read out in place of the message the label actually shows, which is backwards. I move the marker to the accessible description, so the label's text remains what a screen reader speaks. The tests that find these labels have to look them up by accessibleDescription instead: ProblemShown and the starting-row loop here, and the loop in the measured test. The dialog code and the rows label in the window need the same switch, which I still need to check across the project. The chart view's accessible name becomes "Chart:" followed by its title and is set at construction, because its first real chart only appears once the flights are computed.

The path mode is new. It draws height over distance, so its horizontal axis is the X column rather than Time. The test first waits until the chart has series. Then, for each case, it presses a Ctrl+digit shortcut and waits on ChartRedrawn. It checks three things: chartMode(), that the matching action is checked, and that the first horizontal axis title equals chart::ColumnTitle of the expected column. I start with Path so the first key actually changes the mode, then go to Speed and back to Height, which leaves the window as the other tests expect.

I compare the axis title against ColumnTitle and not a literal string. That keeps the test tied to the naming rule rather than to a particular wording or language. If the axes list is empty, the helper returns an empty string, so the test fails cleanly instead of crashing. Each expectation carries the action name, so a failure says which mode went wrong.

Besides the tests, the window needs a Path value in its ChartMode, an "actionPath" action bound to Ctrl+5 and grouped exclusively with the other modes, and a chart plan that uses X as the abscissa for it. The new includes bring in the chart headers the tests now call.